The HTML extractor's public header documents `_new` and `_construct` with only a return-ownership note. Nothing says what the object does or how a host uses it, and `@object_type` is undescribed. The generated API docs should explain both, in the same way as the sibling extractors.

Right now the doc comments for tarvex_brevane_supports_data_extractors_html_extractor_new and _construct give nothing beyond "Returns: (transfer full)". A reader of the generated reference can't tell that this is an HTML page exporter that writes the rows as a table. They also can't tell that it starts with an empty option map, which the host fills through get_options() before calling the export or import functions. The construct function doesn't document its object_type parameter, so gtk-doc or introspection tooling will probably warn about it.

I'm writing the same short description the Markdown, JSON, XML, DSV and SQL extractors get, so the family reads uniformly. The construct entry names @object_type as this class or a subclass and says it exists for subclasses. For HTML I'll only claim export: nothing in view supports an importer, unlike JSON, XML and DSV. The signatures and transfer annotations stay as they are. No behaviour changes, so the only useful check is that the doc build runs without undocumented-parameter warnings.